Opening a ROM in the editor always creates the object markers over the view, the Power-Ups and Enemies panel and the Miscellaneous panel as part of building the window. The window starts in Background mode, where none of these is ever shown. The work of creating them should wait until the user first picks the Power-Ups or Miscellaneous mode. When they do appear, they should look, stack and behave exactly as they do today. Section changes and mouse moves in Background mode must keep working before that first pick.

Right now buildView calls buildModes, which makes the PanelHost, the MarkerLayer, the PowerUpPanel and the MiscPanel all at once. Code in the section-switching paths assumes they exist. Combo2Change hides the marker frame and refills the enemy list on every section change. It also holds the power-up layout around drawSection. sectionCommands hides the codes, and sectionModePanel calls hideAll on the markers and resetMiscPanel. If buildModes runs only when optPuClick or optStClick first fires, every one of these calls would dereference a null pointer while the window is still in Background mode.

I see two kinds of call. Some are only housekeeping on panels nobody has seen yet: hiding the frame, filling the enemy list, holding the layout, hiding codes. If the panels do not exist, those calls can be skipped with a plain null check on m_markers or m_pu. The others only run when a mode that needs the panels is checked, such as sectionFirstPick under optPu, hideAll in the non-background branch, and resetMiscPanel under optSt. For those I use the accessors pu(), misc() and markers(), which build on demand. That covers any path that reaches those modes without going through the click handlers.

One edge case is the enemy list. When the panel is built late, it has missed every refill since the load, so buildModes fills it once itself. Stacking order also matters: the new widgets have to sit under the sprite buttons, as they would have if made with the window. A test should switch sections and move the mouse in Background mode with no crash and no panels built. It should then pick Power-Ups and check that the enemy list matches the current section and that the markers stack below cmdEPal.